When a tower that aims at nothing is selected, such as a drone station or a beacon with no targeting, the command panel still offers the targeting strategy buttons and the row beside them. They do nothing for such a tower and take up the top of the panel. That same space is wanted for the placement hints. Those buttons should only appear for towers that actually have a targeting strategy.

Right now setCommandButtonsEnabled shows every strategy entry whenever `shown` is true, and showStrategyButtons always shows kBesideStrategies. There is no check on whether the tower has a strategy at all. The widget already uses selectedStrategy_ >= 0 as that test: drawPanel only draws the highlight when it is non-negative and within buttons_. So I'll use the same condition to show the strategy entries and the beside-strategies entry. That seems better than a separate per-tower-kind flag, because it follows the state the panel already keeps. The upgrade entry keeps its own towerUpgradeLevel() != -1 check, and the trade switch is left as it is.

The placement hints in the HUD will fill the panel top, down to just above the trade caption. For that they need to know where the caption sits. Today the caption's y of 667 is a literal in drawPanel, so I'll make it a public constant, kTradeCaptionY, and use it in both places so they can't drift apart. The edge case is a tower with a strategy whose selectedStrategy_ is -1 at the moment. It would lose its buttons too, so I still need to confirm that the index is always set for targeting towers. The layout test should check that a tower with no targeting shows no strategy buttons, and that the hint text stays above the caption.